The companion writes two files that carry the control token: the token file beside the poll, and the log, which records the control page's address with the token in it. Both are made with whatever access the folder gives, so other accounts on the same machine can often read them and then run the poll. Both should be readable and writable by the current user alone, and a log left over from an earlier run should be closed to others before any new line goes in. Other files the companion replaces should keep their current access.

On Windows, ReplaceFileAtomically creates its temporary file with CreateFileW and null security attributes, so the new file takes the folder's inherited access list and keeps it after the replace. The log is written elsewhere, in Reporter::AppendToLog, through a plain std::ofstream in append mode, so it also gets the folder's list. LoadOrMakeToken writes the token through ReplaceFileAtomically with the defaults. Neither path says anything about who else may read the file, so whoever the folder lets in can read the token.

I don't want every replaced file locked down; view.json and the like should keep what the folder gives. So ReplaceFileAtomically gets a trailing Readers argument that defaults to Everyone, and only the token writer passes UserAlone. For the log I want one call that appends privately, so the platform layer gains AppendPrivately plus an IsPrivate check that tests can use. On the POSIX side, the temporary is already opened with 0600, so Readers can be ignored there. AppendPrivately opens with 0600 and runs fchmod, and IsPrivate checks for no group or other bits and that the owner is the current uid.

On Windows I build one small helper that reads TokenUser from the process token and makes an ACL with a single access-allowed entry granting FILE_ALL_ACCESS to that SID. It sets that ACL as the descriptor's DACL and marks it SE_DACL_PROTECTED so nothing inherits from the folder. The same object serves three cases. It supplies SECURITY_ATTRIBUTES at creation time, so the file never exists with the wider list, not even briefly. It supplies the raw ACL for SetSecurityInfo on an existing file. And it supplies the user SID for the check. If any step fails, Ok() is false and Attributes() returns null. For the token, a null Attributes() must not quietly fall back to the folder's list, so ReplaceFileAtomically returns an error before creating anything.

AppendPrivately opens with OPEN_ALWAYS and asks for FILE_APPEND_DATA, READ_CONTROL and WRITE_DAC, so the same handle can rewrite the list. If GetLastError reports ERROR_ALREADY_EXISTS, the creation-time attributes had no effect. In that case I apply the protected DACL with SetSecurityInfo before writing, and skip the write if that fails. If the security object itself could not be built, nothing is written at all. Because the reporter must not stop on a read-only program folder, it just ignores the false return. The log's rotation to .old happens before the append, so a freshly rotated log is created private from the start.

IsPrivate reads the DACL with GetNamedSecurityInfoW. A null DACL grants everyone access, so it counts as not private. Otherwise every access-allowed entry has to name the current user. I only look at ACCESS_ALLOWED_ACE_TYPE; other entry types don't decide the answer. The descriptor must be freed with LocalFree.

The test should write a log the ordinary way, then log a line containing a token through Reporter, and expect the file to be private with the line present. On POSIX it first widens the permissions and asserts the log is not private, so the tightening is actually exercised. On Windows a scratch folder may already be user-only, so that precondition is skipped there. The test should also check that a fresh AppendPrivately file is private, that the token file made by LoadOrMakeToken is private, and that a default ReplaceFileAtomically still succeeds.